Entering a new destination on an active route that has an arrival or approach currently leaves a separate discontinuity for every arrival and approach record removed. That clutters the route with repeated DISCO rows. What is wanted is a single route break where the arrival stood, followed by the new destination.

Today `fpl_set_destination_mod` walks back from the record before the destination. It stops at the record being flown (`kept`) and at the first record whose segment is not STAR, APCH or APPR. It clears every matching record and renames each one to the discontinuity ident. An arrival with several legs therefore turns into several DISCO rows in a row. This test shows the problem: before the new KOLM destination there are two DISCOs where a pilot would expect one. I don't want to just rename the first record and keep the others. Instead I will note where the run of arrival records starts, remove the run with `fpl_edit_remove`, and keep one record turned into a discontinuity. If the record just before the run is already a route break, I add no second break.

The active waypoint must still never be touched. In this test the route should read OLM, then one DISCO, then KOLM, whether the last leg is STAR or APCH. The C17 destination test probably needs the same update, because `fpl_edit_last` now shrinks.